A drag's finish callback can open a dialog, and that goes wrong today. The drag's hooks are still active while the callback runs, so a dialog's side effects reach them: the window loses focus, capture is cancelled or the mouse moves. The result can be a second end of the same drag, a failed capture assertion, or drag feedback redrawn after it was cleared. A drag must end exactly once, with no reported errors, no glyph left holding the mouse and no feedback on screen, whatever the callbacks do. The tests should cover these cases and the other cancelling messages.

Today EndDragOperation pops the nested message loop, clears the cursor clip, then runs PerformFinishDragCallback and FinishDrag. Only after those does it assert that InitiatingGlyph still holds the mouse, release it, and uninstall the standard message hooks. So the hooks are live for the whole callback. That part is deliberate: what the callbacks cause should still be seen by the drag and kept away from the glyphs. But nothing in the code expects the hooks to fire while the drag is already ending.

A dialog opened from the callback breaks this in three ways. A focus loss or a cancel-mode message probably reaches whatever path calls EndDragOperation for a cancelling message, so the function runs again inside itself. That pops the message loop a second time and tears down state the outer call still uses. WM_CANCELMODE, or disabling the window, drops the capture while the callbacks run. The outer call then trips the HasMouseCapture assertion and calls ReleaseMouse on a glyph that no longer holds the mouse. A WM_MOUSEMOVE sent during the dialog's loop goes into MessageHookCallback, which updates CurrentMousePosition and can draw feedback that has already been erased.

My fix is a single flag, Ending, which BeginDragOperation resets and EndDragOperation sets on entry. A second call while it is set returns at once. I considered uninstalling the hooks before the callbacks instead. That would let the dialog's mouse traffic reach the glyphs under the drag, and the existing order says the hooks are meant to stay. In MessageHookCallback, while Ending is set, mouse messages are marked handled and dropped without touching position or feedback. The mouse is still kept from the glyphs, but nothing draws.

For the capture, I record whether the glyph held the mouse when EndDragOperation starts. The existing assertion then checks that recorded value, which still catches a drag that ends without capture for reasons of its own. After the callbacks I release only if the capture is still there, because a disabled window or WM_CANCELMODE has already aborted it. The header comment on EndDragOperation should say that it acts once and that later calls while it runs do nothing. That includes a release the finish callbacks caused.

There are two test changes. The separator drag table gains WM_CANCELMODE, WM_ACTIVATEAPP with FALSE, WM_INITMENUPOPUP and a non-client right press on HTBORDER. Each is expected to end the drag the same way the existing second-button, Alt+key and wheel rows do. StepDrag gets a window handle and a message that its finish callback sends synchronously. This stands in for a dialog without opening one.

New rows send WM_KILLFOCUS, WM_CANCELMODE and WM_MOUSEMOVE from the callback after a release in place. Each should keep the plain step sequence, with no extra FinishDrag or callback entries. For every row, including the old ones, I want three checks after ZQF_PerformDraggingOperation returns. ReportedErrors must be empty, no glyph may be capturing and IsFeedbackDrawn must be false. Those checks catch the assertion, a leaked capture and stray redrawn feedback respectively.